Several test sources are out of step with the project's clang-format configuration. The parameterized test instantiations are wrapped by hand, so running the formatter rewrites them and leaves unrelated noise in every later change that touches these files. This includes the worked-figure and failing-figure cases here, plus similar tables in sibling test files. I want these files to match exactly what the formatter produces, so future diffs show only real edits and any format check passes cleanly. No test values, case names or expected strings should change, and neither should the behaviour.

This file has two parameterized instantiations. WorkedFigures is built from three FigureCase entries: Feet4At2304, Metres1p2At2304 and Metres0p16At10368. Each carries its inputs, a Strings list of expected "TextNN=value" echoes and six expected float singles. FiguresFail is built from FailingFigures entries, each with a name, the flags, the inputs, an ErrorKind and the expected echoed texts. Some of those share kEchoFeet0. The line breaks in these tables were placed by hand. They do not match what the configured formatter produces, so any run of the tool rewrites them.

The aim is not a bug fix. The problem is churn. Whenever someone formats the file before an edit, the reflow mixes in with the real change and makes review harder. A format check, if the project runs one, probably flags these files too. The simplest way out is to apply the formatter once and accept its output as the layout.

I could hand-tune the layout, for example keeping one FigureCase per visual block the way it reads today. But that would drift from the tool again on the next run. For the same reason I am not adding format-off guards around the tables. That would freeze a style the rest of the project no longer uses, and it would hide these lines from later formatting. Taking the tool's output as-is is the only choice that stays stable.

The risk is in the content, not the layout. Every float literal must survive character for character, including long ones like 0.5125868320465088f and the negative -15.917600631713867f. The order of the strings in each Strings list matters, because the test checks that texts come out in order. The case names drive the generated test names through the lambda that returns info.param.name, so they must not change. The ErrorKind values, DivisionByZero and InvalidArgument, must stay with the right cases. The formatter only moves whitespace and line breaks, so this should hold, but I will compare token streams to be sure. In some places the output looks odd. It pulls ::testing::Values( onto the same line as the first FigureCase and indents everything under it. It also breaks the ZeroDiameter and NegativeDiameter entries straight after the opening brace. I accept those layouts as they come rather than fighting the tool.

The same reflow belongs in the sibling files at the same time, so the whole tree agrees with the configuration in one step. These include the depth-listing tables with kMetres1p2, the WholeListCase and EndsCase entries, the printDimensions stream expressions, and the TextToSingleFails and ThreePlaces instantiations. In one EndsCase entry the formatter puts each argument on its own line, and I leave that as it is. The formatter configuration itself probably stays untouched; only the sources are brought into line with it.

No new test is needed. What has to hold is that the suites instantiate the same cases under the same names with the same expectations, and that everything still compiles and passes. I will also run the formatter in check or dry-run mode over the touched files and confirm it proposes no further edits. That shows the new layout is a fixed point of the tool and will not come back as churn.